Group lists saved by older Windows editors in the Romanian ANSI code page (Windows-1250) come out wrong. Their bytes are not UTF-8, so each line is read byte by byte. A name such as Ştefănescu loses its first letter, column widths are counted in bytes, and the raw bytes end up in the console line, the report and the result file names. A teacher should not have to know how a list was saved. UTF-8 lists, with or without a byte order mark, and Windows-1250 lists, with CR LF or LF line ends, should all give the same group.

Today every line of a group file is judged by itself. A line that is valid UTF-8 counts characters, and its name may start with a Latin letter from U+00C0 to U+024F. Any other line is read byte by byte, and only ASCII letters start a name. A Windows-1250 list therefore falls into the byte-by-byte path line after line. With Ş stored as 0xAA, "Ştefan" becomes "tefan". Dănuţ is padded by bytes, not characters. The title keeps its raw bytes, and those bytes then flow into " Grupa: " on the console and into the result and seed file names.

The fix has to come before anything looks at the lines, the title included. I decide the encoding once for the whole file, not per line. A per-line guess is the obvious alternative, since the per-line UTF-8 check already exists, but it misreads lines that are Windows-1250 and only happen to be valid UTF-8. In Windows-1250, 0xC3 0xA2 is "Ă˘", yet alone on a line it reads as "â". So the rule is that a file is UTF-8 when the whole of it is valid UTF-8 or when it begins with a byte order mark. Anything else is Windows-1250 and is converted to UTF-8 line by line as it is read.

For a file on disk, fileReadsAsUtf8 reads it through once in blocks, feeding a Utf8Checker and keeping the first three bytes for the mark, then rewinds. A read error just ends that look, and the real reads meet the error again. inUtf8 wraps the line source in windows1250Lines when needed. The constant for the byte order mark moves to namespace scope so that withoutByteOrderMark and readsAsUtf8 can share it. I also add readGroupText, which reads whole content in memory exactly as readGroupFile reads the file, and I document that readGroup takes its lines as they come. The header comment has to explain all of this.

Edge cases follow from the rule. A file with a byte order mark is never converted, so a later line that is still no UTF-8 keeps the old byte-by-byte reading: "\xAAtefan" gives "tefan", while "Ştefan" in UTF-8 keeps its Ş. The bytes that Windows-1250 leaves undefined, such as 0x81 and 0x98, become U+FFFD. A single stray byte in the last line makes the whole file Windows-1250, including a title that would have passed for UTF-8. CR LF and LF must give identical results.

The tests should pin this down. One list goes through UTF-8, UTF-8 with a mark, and Windows-1250, each with both line ends. Each time I expect the title padded to 80, the group text "1231 Automatică şi Calculatoare", and the names padded or cut to 37 characters. The long Ţepeş name cut at "Mădă" shows the count is in characters. The console text must match exactly, and readGroupText must agree with readGroupFile. The list includes Î as a first letter, a line without a period after its number, and a name that starts with nothing but diacritics. A second table covers the three edge cases above.

Beyond the reader, I want a test that runs the binary on a Windows-1250 list. It should check that the console, the report and both file names are UTF-8, and that the report rows keep their first letters and fill 36 columns by characters. Whether the file-name code needs anything beyond receiving UTF-8 text still needs a look.